The fuzz/answer harness reads the reason of a ConversionError and the fault of an ArithmeticError through accessor calls. The error types now expose these as plain public data members, so the harness no longer compiles. It needs to read the members directly and print the same names as before.

Right now answerKeys wraps each key procedure, looked up through addcalc::fuzz::procedureFor, in a try block. It catches ConversionError and ArithmeticError and prints reasonName(error.reason()) or faultName(error.fault()). answerTextToNumber does the same with reasonName(error.reason()) when textToNumber throws. The error classes are probably being simplified so that reason and fault become public const members instead of getter functions. Every call site that uses parentheses will then fail to build. The fix is to drop the call syntax and read error.reason and error.fault as fields.

I am not keeping wrapper getters alongside the fields. In C++ a member cannot share a name with a member function, so the accessors would need new names, and that would just keep the indirection alive. Nothing in the output format changes: the leading space in answerKeys, the bare name in answerTextToNumber, and the trailing newline all stay as they are. Other users of these error types still need a look for the same accessor calls. A test should pin down that the printed reason and fault names for known failing inputs stay byte-for-byte identical.